The record of which files a run read, and whether they changed afterwards, is not reliable. It takes its own separate reading of each file when the file is noted, so an edit that lands between the moment the INI services actually read a file and the moment it is noted goes unnoticed. It also misses a file that was served with different contents to different readers in the same run. Changes should be reported against the bytes the program actually used, so that nothing it acted on silently differs from the disk.

Right now `FileBytesSeen::look` stats the path it is given and keeps existence, modification time in nanoseconds, inode and a plain `QFile::readAll`. `note` takes that snapshot, `changed` takes a fresh snapshot and compares, and `renote` retakes every snapshot. The problem is that this snapshot is a second, independent reading. The INI services read through `IniFileCache`, which may have read the file earlier. If the file changed in between, the snapshot already holds the new bytes and `changed` sees nothing. A single unguarded read can also catch a half-written file. The path is used exactly as spelled, while the cache keys its readings by the file's spelling on disk.

So `note` should first resolve the path with `FileLookup::resolvePath`. It then asks the cache for what it served for that file and records that first reading, which is a `FileSeen`. Only when the cache never served the file does it fall back to `FileSeen::now`. `changed` reports a path when the recorded reading is no longer `unchanged()`, or when the cache marks it `mixed`, meaning later servings differed from the first one. Using the cache's reading is better than rereading more carefully here, because no reread, however careful, can recover what was used earlier. With `FileSeen` in use, the local `Seen` struct and the stat code can go, probably from the header as well.

`renote` has to call `Cache::forgetReads()` before retaking fresh readings. Otherwise a `mixed` flag from before would keep reporting the file forever. Empty paths are still ignored. Tests should cover several cases. A file edited after the cache read but before `note` should be reported. Two servings with different bytes should be reported even if the disk now matches the first. A path spelled differently from its on-disk name should be matched to the cache's reading. After `renote`, nothing should be reported until the file changes again.